Request ids arrive from the management service as unsigned 32-bit values, yet the handset device handler carries them as plain signed int. The parameter-access wrapper casts the id down to int, and the sender interface hands it back as int in key/value responses and download replies. An id above the signed range would come back negative, or at least altered, so the service could fail to match the answer to its request. Request ids should keep their unsigned 32-bit type and value from the incoming request, through the handler, to the answer.

Today the handset handler's public operations (ResetParameters, SetParameters, UpdateFirmware, UpdateFirmwareContent) take an int requestId. GetRequestId returns int, and the running id is held in m_requestId as int. CHandsetParameters receives a uint32_t from the batch logic but narrows it with static_cast<int>. On the way out, IZyntraSender::SendKeyValueResponse and RespondDownload also take int. Meanwhile CMXKSender already has SendKeyValueResponseStatus and SendFileDownloadResponse taking uint32_t. So the value is narrowed once on entry and widened again somewhere on exit. For ids past INT32_MAX that round trip depends on implementation-defined conversion, and log lines printing "%d" would show a negative number.

The cause is that the handler's type doesn't match the wire type. I could keep int and range-check at the wrapper, but that throws away valid ids for no reason. Making uint32_t the type the whole way through removes the cast instead of guarding it. That means changing the handler's declarations and definitions, including the private StartLoad template, TakeRequest and FailRunningRequest. It also means the IZyntraSender interface and CMXKSender's overrides, the wrapper's member and constructor, and the Stop log format from %d to %u. Any other implementer of IZyntraSender, such as test fakes, probably needs the same signature change or its override will fail to compile. That is a useful check in itself.

The sentinel stays 0. TakeRequest and FailRunningRequest already return 0 for "none running", and a check like requestId == 0 works the same for unsigned values. Nothing compares ids against negative values, so the switch loses no meaning. I still need to look at whether any caller passes -1 or does signed arithmetic on an id. The percent argument of RespondDownload stays int, since -1 there means failure. I'll leave m_lastPercent alone too.

A test should start a parameter write and a firmware load with an id above 0x7FFFFFFF, for example 0xFFFFFFFE. It should check that the fake sender receives exactly that id in both the key/value response and the download response. It should also check that GetRequestId reports it while the load runs, and that Stop answers it as failed with the same unchanged id.